The game class has no way to persist settings, player profiles, unlocked level groups or the high-score table between sessions. It also offers no shared way to map the sound level to effect volumes. Players lose their progress and preferences on every restart. Everything should load at start and save reliably.

Right now the game class holds state handling, key-release bookkeeping and a random helper, but nothing that reads or writes a configuration file. Profiles and scores probably live only in memory, so each launch starts fresh. I want this state owned by the game object itself: a load that quietly does nothing when Config.cfg is missing, and a save that reports a write failure but keeps the in-memory values. I'll build the file format in a separate ConfigFile unit that works on a plain TConfigValues snapshot, so the parsing can be tested without a running application.

Player handling gets its own entry points. These cover accepting the first player, adding one, selecting one, and deleting one; deletion adjusts the caller's choose index. Unlocking checks for levels that are multiples of 3, then saves. EnterHiScore returns false when the score is below every entry. SoundVolumeForLevel must return exactly 75, 79, 83, 88, 92, 96, 100, and a test should pin that table. Tests should also cover a config round trip, a missing file, the unlock rule at 3 versus 2, and the hi-score rejection.